The blue and red rows in the lists and pickers come out as bright pure blue and pure red. The program's own colours CLR_BLUE and CLR_RED are darker. These are the chart's groups and separators, VAT codes left out of the settlement, and the chart picker's categories. Their rows should match what users see elsewhere in the program.

At the moment, several places draw rows in kit::RGB(0, 0, 255) for blue and kit::RGB(255, 0, 0) for red. The chart-of-accounts picker uses them for its kBlue constant and for category rows. vatCodeColor uses the blue for codes whose NOLIQ field is logical and true. The program's named colours CLR_BLUE and CLR_RED are the darker kit::RGB(0, 0, 128) and kit::RGB(128, 0, 0), so these rows stand out from the rest. Black, kit::RGB(0, 0, 0), is already right.

I want the values to match the program's CLR_BLUE and CLR_RED. The simplest fix is to change the literals where they are written and add a comment naming the program colour they match. Both places change: kBlue with the category red, and vatCodeColor. Other places that still use 255 for blue or red probably need a look too. The Pickers.ListsColourTheirRows test should expect the 128 values, so it checks the exact colours and not just "some blue".